The plot window's readout line, shown for the record under the pointer, formats each channel's value as a plain general number. So a charger current reads "4 mA", while the panel shows the same value with two decimals. Switch words and modes are probably printed as raw numbers too. The readout should show every value exactly as the panel does. Separately, the plot lines look too heavy and should be drawn thinner.

Today ReadoutAt finds the nearest point in series_ and builds the readout text. For each plotted channel it adds the caption, then the value run through GeneralNumberText with the locale separator, then the unit from UnitOf. GeneralNumberText has no idea which channel it is formatting. A value of exactly 4 therefore prints as "4", and enumerated channels come out as bare numbers instead of the text the panel uses. The fix is to format per channel. I'll call DisplayText(k, value, separator), which takes the ChannelIndex, so the readout uses the same per-channel rules as the panel: two decimals for measurements, text for switch words and modes. I want one shared formatter rather than a special case in the plot, so the two views can't drift apart. I still need to confirm DisplayText has that signature and that it doesn't append the unit itself, or the unit would appear twice. I'll add a short comment saying the readout mirrors the panel.

The existing readout test has to change. "Charger #0 output: 4 mA" becomes "4", the system decimal separator, "00 mA". The test builds the separator with SystemDecimalSeparator(), so it passes under any locale. Battery #0 already expects 3, separator, 02 V, so that case should still pass. While I'm in BuildAxes, I'll also reduce the graph pen width from 1.5 to 1.0 so dense traces read more cleanly.